The message store and the filing routine each work out where a message's header ends, and they can disagree. I want a single header-split rule that lives with the store and is used by both. The fuzz check must keep testing that one rule.

Today the fuzz harness includes filing/HeaderSplit.h and calls locmail::filing::SplitHeader. It checks the result against a second reading of the rule. The first CR LF CR LF counts only if it starts before the last four bytes (the limit is size - 4, or 0 when size is 4 or less) and no NUL comes before it. Otherwise the header ends at the first NUL or where the search ran out. The store's StatNow does not use this rule. It does its own find of the blank line and takes blank + 2, or the whole text. It ignores NULs and the four-byte bound, so the store and filing can record different header sizes for the same bytes. Keeping the split under filing and having the store reach back into it would probably point the dependency the wrong way, because filing already builds on msgstore.

So I'm moving the split into msgstore as SplitFiledHeader. Filing and StatNow will both call it, and the harness has to follow the new include path, namespace and name. Its leading comment should now speak of the store rather than the filing routine. I'm leaving the oracle untouched on purpose. It should pin that the split behaves exactly as before across the edges: inputs of four bytes or fewer, a blank line inside the last four bytes, and a NUL before or after the first blank line. Any change in the store's recorded header size should then come only from the shared rule.